Every query on the fitted cost in the exact-search state spells out its own std::visit over the `fitted` variant, each with its own monostate check. PeltState::uses_pelt_pruning and ExactSearchState::fitted_n_samples repeat this boilerplate. Each query should state only what it reads and what it returns when nothing is fitted, so new queries stay short and consistent.

Today `fitted` is a variant of std::monostate and one handle per cost family. fitted_n_samples visits it, returns std::nullopt for monostate, and otherwise returns handle->n_samples(). uses_pelt_pruning in PeltState does the same dance and returns false for monostate or whether pelt_pruning_constant() has a value. The duplication is the whole problem. I want one member template on ExactSearchState that takes the fallback value and a callable, dereferences the handle itself, and passes a const cost reference. A template in the header, rather than a virtual interface over the cost families, keeps static dispatch and lets the callable stay generic over each family's type. That needs <type_traits> for remove_cvref_t and is_same_v.

The return type must be fixed by the caller's fallback type, so the visiting lambda returns Value explicitly. For fitted_n_samples I pass an empty optional and wrap n_samples() in std::optional, so both branches agree. Because read_fitted is not noexcept while fitted_n_samples is, I need to confirm that the reads it calls cannot throw. Tests should cover unfitted returning the fallback and each fitted family returning its value.